When the reader cannot check whether another copy is already running because the disk is full, the startup error box says only that the instance folder has a problem. That leaves the user without a next step. The message should say the disk is full, ask the user to free space on that disk and open the reader again, and still give the fault.

Right now, when TSingleInstance refuses the start and Fault() is not empty, LibroMain shows NoInstanceFolderText(instance.Fault()) for every fault. Take already notices a full disk: when the lock fails with an error other than LockFailedError, it checks OutOfRoom(folder_) and writes NoRoomText into the fault. That knowledge then gets flattened into a plain string. Working it back out from the text would be fragile. Instead I'm having Take record the full-disk case in a noRoom_ flag, exposed as NoRoom(). The flag is reset at the start of every Take, so a retry never carries over an old verdict. The folder faults that come earlier in Take (from UserRuntimeFolder or PrivateFolderFault) leave the flag false and keep the old wording.

On a full disk the folder itself is fine, so LibroMain picks a FullDiskStartText that opens with "No se puede saber si el lector ya está abierto:", includes the fault, and ends with "Libere espacio en ese disco y vuelva a abrir el lector." The FullHomeTest case should check both the beginning and the ending of that box, and then confirm the reader starts once the disk is freed.